When reading a connection table, an "A  " alias line far longer than any label allowed is still run through UTF-8 repair before it is discarded. Oversized alias lines should be rejected up front, so that a huge line costs nothing beyond a length check.

Right now readConnectionTable handles an "A  " line with a valid atom index by always passing the next line through validUtf8. Only after that does it compare the result against kMaxLabelBytes and keep or drop the alias. Measuring after conversion is deliberate: invalid bytes grow into replacement characters, so a raw line that fits can become too long. But conversion never shrinks a line. If the raw line is already over kMaxLabelBytes, the converted one will be too. Converting it anyway is wasted work that scales with a line the input controls.

So I will add a raw-size check on lines[i + 1] to the existing condition and keep the post-conversion check for lines that grow. I am not truncating, because an oversized alias is meant to be dropped, not shortened. Tests should cover three cases: an alias exactly at the limit is kept, a raw line one byte over is dropped, and a short line with invalid bytes that grows past the limit is still dropped.